Loading a save made while the script was on source line 32768 or higher does not put the script back where it was. A save on line 32768 should resume on that same record. When the script has changed since the save, the search for the next line should treat lines 32768 and up as coming after 32767, in the same order the interpreter steps through them. Today these lines are read as negative numbers, so a resume from the high end of a long script lands in the wrong place. Long scripts need their saves to come back correctly.

Each code record starts with a 16-bit source line. On load, RestoreScriptPlace takes the record at the saved kS_RecordPos and compares its line with the saved kS_SourceLine. If they differ, it calls SeekToSourceLine with the saved line plus one, which moves to the first record whose line is at least that value. Both places read the two bytes as int16_t. A record on line 32768 therefore reads as -32768 and never matches a saved 32768, so an unchanged script still takes the search path. The search has the same fault: 40000 reads as a negative number, so it never satisfies "at least 32769". The comment I am adding records that the step reads lines as unsigned, so the loader should read them the same way.

The fix is to read the line as unsigned in both places: uint16_t in the comparison and a plain LoadU16 in SeekToSourceLine. I am not widening the line type or adding a special case for negative values, because that would still disagree with how the step reads lines. Values up to 32767 come out the same under either reading, so existing saves are unaffected. The saved kS_SourceLine also needs a look, to make sure the value it holds is the positive line number and not a sign-extended one.

For the test, the SlotLoad fixture should keep MAIN's code in a member so that a single test can replace it. The loader lambda then captures this. The code I will use holds lines 32767, 32768 and 40000. The cases should cover an exact match at 32768 and at 40000, and three mismatches: a saved 32768 moving on to the 40000 record, a saved 39999 landing on 40000, and a saved 32767 landing on the 32768 record. Each case resets position before loading and checks gSlotLoaded, so a stale position or a failed load cannot pass the test.